Each store creates its own tables on open with its own "create if not exists" text. No store checks the schema version, so a database written by a newer release is quietly accepted. Schema setup should live in one versioned place. Every store should refuse to open when the schema cannot be brought to the current version. That matters before columns can ever be changed safely.

Today MqttLoginDb::open just runs connection_.exec(kCreateTable), a CREATE TABLE IF NOT EXISTS for tbMqttLogin. The API token, stream key, live stream, audit and user stores each do the same for their own tables. The only schema failure they catch is the exec failing. Nothing records which version of the layout the file holds. A column can't be added to an existing table because IF NOT EXISTS skips it. A file from a newer release opens without complaint.

I'll drop the local kCreateTable here. open() will return whether ensure_schema(connection_) reports MigrationResult::done, matching the other stores. The table definition has to move into the shared migration steps unchanged: the same columns, NOCASE collation on name, and AUTOINCREMENT. Otherwise existing files would differ from fresh ones. kColumns stays as it is.

Running ensure_schema from several stores on the same connection has to be idempotent. A test should cover four cases: a fresh file, one created by the old inline SQL, one whose stored version is newer than this build (open must fail), and opening twice.